When a MIP search is presolved again below the root, the root's incumbent is dropped. The repeated search starts with no incumbent, and it may end up reporting a worse solution or a wrong status. The count of improvements can also come out wrong. The repeated search should begin from the root's incumbent, keep whichever solution is better, and report optimality correctly when it finds nothing better.

Today `repeat_presolve` calls `run_mip(env, *copy, MipRun::Repeated)` with no starting solution. Whatever the inner search finds overwrites the root's incumbent and adds its improvements, even when it is worse. Only the Outer run gathers a start through `starting_solution`. I want `run_mip` to take an optional start solution pointer that defaults to null, so existing callers stay unchanged. It should be used only when no start has been gathered already. It then flows through `keep_start_if_better`. For a Repeated run the search runs below the start's cutoff, so finding nothing better proves the start optimal even with dual reductions.

The caller has to keep the root's incumbent unless the inner objective plus offset is strictly better. It also has to subtract the one improvement that comes from counting the carried-over start, clamped at zero. `exact_cutoff` should tighten the cutoff itself for integral objectives rather than relying on the incumbent. The tests should cover these cases: an inner result worse than the root, the improvement count with and without a root incumbent, and the optimal status when the inner search finds nothing better.